Rosters saved from the panel, and spreadsheet exports, can come out as XML that other readers reject. Older roster files sometimes hold a control character, usually pasted into a duty name or the title. The program opens such a file, but on Save or Export the character is written back as it is, and strict XML 1.0 readers then refuse the whole file. Both outputs should always be well-formed XML 1.0. A character XML cannot carry should become U+FFFD, and all other text, including Polish letters, should stay exactly as it was.

Today an older roster can name a duty with something like `&#1;`, and the panel still opens it. My plan is to make the XML writer replace every disallowed character with U+FFFD. That covers the control characters other than tab, CR and LF, and also U+FFFE and U+FFFF. Everything else it writes as before. The document-level tests spell out the exact ranges in both windows-1250 and UTF-8. The remaining risk is at panel level: roster save and spreadsheet export may not both go through that writer, so each path needs its own check.

I want one data-driven test with two rows. One row triggers `mnuSave` into `maj.swx`, the other triggers `mnuEksport` into `maj.xml`. Each row starts from a compressed roster whose title is `Maj&#1;` and whose service item, tied to the fixture's duty id, reads `Dy&#1;żur`. The test opens that file through the menu, picks the target through `FileDialogs::setNextFileName(target, 0)` and runs the chosen entry. It then requires that no message was shown, so a failed save or export cannot pass silently.

Checking the output needs care. The roster is compressed, so I inflate it with `Compression::InflateFile`, while the export I read as it is. Both are windows-1250, and the roster's text carries no encoding declaration. If I handed raw bytes to a parser, it would probably assume UTF-8 and fail on `ż` for the wrong reason. So I decode both with `Cp1250::decode` first, then run a `QXmlStreamReader` over the whole string and require that it reports no error. It is a strict XML 1.0 reader, so it stands in for the outside programs that currently reject these files.

Beyond being well-formed, I want to see the replacement itself. U+FFFD has no windows-1250 byte, so it should appear as a character reference. The test therefore looks for `Dy&#65533;żur` in the text. That one string shows three things: the bad character is gone, the replacement is there, and the Polish letter next to it is unharmed. On failure it prints the first 300 characters, which is enough to show the header and the services. I check only the duty, not the title, because the duty shows up in both outputs. I am not sure how the export places the title in its template.

The export needs its template, `BazaXml.file`, beside the program. The existing export test already builds a `program` folder, copies the template into it from beside the schema and calls `Module1::setAppPath`. Rather than copy those lines, I will move them into a `useProgramFolder()` helper on the fixture and call it from both tests. The save row never reads the template, so calling the helper there costs nothing and keeps both rows identical. Each test resets the app path with `Module1::setAppPath(QString())` after triggering the menu entry, so later tests do not pick up the temporary folder.

There are smaller details. Because `QVERIFY` returns only from the helper and not from the caller, a failed `mkpath` would let the test go on. The missing template would then surface as an export message, which the empty-messages check catches. Adding the `Cp1250` and `QXmlStreamReader` includes to this file completes the set. The new test shows the panel and waits for it to be exposed, because the menus are driven through `Menus::choose` on the real menu bar.